The files list does not behave like a normal desktop list. A right click opens the context menu but leaves the selection where it was, so the menu's commands act on some other row than the one clicked. A menu opened from the keyboard (the Menu key or Shift+F10) appears wherever the mouse pointer happens to be, not at the selected row. The usual keys do nothing: F2 should rename, Delete should delete, Enter should open and Ctrl+C should copy. Users expect these, and the mismatch invites acting on the wrong file.

Right now mousePressEvent only moves the selection on a left press, using IndexAt and SetItemIndex. contextMenuEvent just emits ContextMenuRequested with event->globalPos(), whatever the reason was. For a keyboard-triggered event that position is not tied to the selected row. keyPressEvent goes straight into its navigation code, starting from Count(). So F2, Delete, Enter and Ctrl+C either fall through to QAbstractScrollArea or get used by the navigation.

For the mouse, I treat a right press the same as a left press: select the row under the pointer. Below the last row IndexAt gives a negative index, and then the selection stays as it is. I also repeat the selection in contextMenuEvent when the reason is Mouse, mapping the global position into the viewport. A context menu event does not always come after a press we saw, so the second check costs little. When the reason is not Mouse, I compute a point at the selected row instead. A new helper, KeyboardMenuPoint, scrolls the row into view with EnsureVisible, takes its ItemRect, and returns a spot a little inside the left edge at mid-height. With nothing selected it falls back to the first row-height strip of the viewport. Shift+F10 and Qt::Key_Menu may reach keyPressEvent directly, not as a context menu event, so they must also go through this helper.

The keys go into HandleDesktopKey, which runs before the navigation code and returns true when it handled the key. I strip KeypadModifier so that keypad Enter counts as having no modifier. Ctrl+C goes through QKeySequence::Copy so the platform binding applies. It only emits when a row is selected, but it always consumes the key. F2, Delete and Enter emit new signals: RenameRequested, DeleteRequested and OpenRequested. The list itself does not act, because renaming, deleting, opening and the clipboard belong to the form. The form's slots still need wiring, probably for the same actions the menu offers. Each of them also needs to check for an empty selection.

Tests should check several things. A right press on a row selects it before the menu signal fires, and one below the rows changes nothing. The keyboard menu point falls inside the selected row after scrolling. Each key emits exactly its one signal, and only without modifiers, except the Menu key, Shift+F10 and Ctrl+C. Ctrl+C emits nothing when no row is selected. Arrow navigation must still work.